The row records for test units (a plain line, and a line keyed by a COPY phrase) live inside the unit-builder header. Other test code that only needs these records has to pull in the builders too. The records should be shareable on their own, with no change in their meaning.

Right now this test-support header declares LineRow (number, runCount, and thirdWord defaulting to 0) and KeyLineRow (key, text, runCount, and fourthWord defaulting to 0), and then declares MakeUnit and the other builders that take vectors of them. Any test that only wants to describe rows has to include the builders and their ProgramInf dependency. I'm moving both structs unchanged into a separate tests/support/TestCaseRecords.h and including it here, so current users of this header still see the types. A short comment will point to where the types now live. Member order and the zero defaults must stay exactly as they are, because tests probably fill these with aggregate initialisers and leave the last word out.

In the same pass, the exclusion loader has header-reading logic repeated in LoadExceptionMap and ReadExceptionProgramId. I'm folding it into one helper that sorts the outcome into four cases: failed, no line, other first line, or exclusion header. Each caller keeps its own mapping of those cases. For LoadExceptionMap, an empty file returns 0 and a non-exclusion file reports kNotAnExclusionFile and returns -1. For ReadExceptionProgramId, an empty file returns -1 and a non-exclusion file returns 0. Tests should pin down these differing return values, and that a read error is reported once.